When training runs with the gradient option (Option3) selected, the finished-training dialog shows the same results caption as ordinary training. That leaves the user unable to tell which method produced the figures. The gradient run should report under its own caption, and the shipped help for network creation should quote that caption too.

Right now train_and_save always builds its message box from kTrainingResults, whatever w.Option3 is set to. A gradient run and a regular run therefore look identical once they finish. My plan is to choose the result table from Option3, using kGradientResults for gradient runs and kTrainingResults otherwise, and pass that table explicitly to results_text<TrainingResult>. A per-branch caption defined as data fits better than tacking a suffix onto the existing text, because the help test compares exact strings. The control flow stays as it is: refresh, restore the pointer, store the result, show the box.

The help test matters here. EachNeuralNetTopicQuotesItsMessagesAndFields lists every caption the neural_creation topic must quote, so I add c::gradient_complete next to c::complete. The help text itself probably needs the matching sentence. The test should pin that the topic quotes both completion captions verbatim.